The language list on the Settings page does nothing yet. If I pick Russian and press Apply, the program stays in English, and Cancel does not put the list back to the language actually in use. Apply should load the chosen language file, save it as the language setting and retranslate the dialog. Cancel should reselect the entry for the current language.

Right now TfmSettings::ApplyLanguage only checks that cbLanguage has a selection and then returns, leaving a note where the language engine belongs. ChooseLanguageInUse is an empty placeholder. So Apply never changes App().Values.Language, and Cancel leaves whatever entry the user last picked. The main window already holds the language engine, so I'll forward both calls to it through Windows().fmMain and guard against that being null. ApplyLanguageChoice loads the chosen entry unless it is already in use, and ResetLanguageChoice selects the entry for the file in use. Rebuilding language loading inside the dialog would duplicate that logic. Once files really load, the greeting's controls have to be created in the order the language files list them, so the Close button must come before the checkbox. The X11 screenshot tests expect Russian titles, so their ini files now have to ask for russian.lng explicitly.

The unit test copies english.lng and russian.lng into the program's Lang folder and starts with English. It first checks that there are exactly two entries and that the title reads "Settings". Then it opens the dialog, picks Russian, presses Cancel, and expects the English entry to be selected again with the setting unchanged. Finally it picks Russian, presses Apply, and expects the setting to be russian.lng, the title "Настройки", and the Russian entry to still be selected.